The data-tree tests check that each note sample sounds its pitch with a separate time-domain pitch detector that nothing else uses. The chord samples are already checked by the power at each key, so two ways of listening do one job. The note check should also use key powers. Each note sample must be the loudest key within a fifth of its pitch and must be in tune to well within a semitone. That lets the shared test helpers lose the detector. Tests that check the same files should merge, so the suite stays short without losing any check.

Today the note sample test calls fundamentalHz, a YIN estimator, on a frame starting 0.2 s in. It expects the result within 1% of keyHz for the pitch's key and greater than the previous sample's value. No other test in this file uses that estimator. The chord test listens quite differently. It builds a Hann-windowed Stretch of one second from 0.1 s and records, for each key from 31 to 71, the best power among three points across the semitone. Keeping a whole pitch tracker in the test support for one assertion costs more than it gives, so I want the note test to use the same spectral view as the chords. Then fundamentalHz can leave the listening header, and its description there can lose "the fundamental of a tone".

I will lift the chord test's key-power loop into a helper that takes the sound and a key range. The chord test then calls it for 31 to 71, and the note test calls it for the key minus 7 to the key plus 7. The note test asserts that the loudest key in that window is the pitch's own key, which rules out a fifth error within that span. The 1% tolerance is about a sixth of a semitone, and a coarse key grid cannot express it. So I add a direct tuning check: on a Stretch over the same stretch, power at keyHz(key) must beat power a quarter semitone either side. The explicit rising-order check goes away. It is probably implied once each sample matches its own key, if kPitchKeys rise, but I should confirm that. The onset and level checks stay as they are.

There are a few details in the helper. It keeps the 44100-based start and length that the chord test used, while passing the sound's own sample rate to Stretch. The power map is filled through operator[] inside the helper, which is fine there. In the chord test, though, the pitch-class loop over 36 to 57 should read with at(). That way a key outside the measured range fails loudly instead of quietly inserting a zero.

The two score-picture tests both load vuoto.jpg and work from its height. I fold the note-placement checks into the staff test, which drops the repeated load and the separate double h. The int height still promotes correctly, because the factors divide by 1935.0.

The start sound test and the persona test both read a file from Kelo and check its duration and loudness. I merge them into one loop over name, shortest and longest. Allarme.wav gets 0.5 to 2.0 s. Each persona line gets at least 0.4 s, and the last line, the farewell, at most 1.5 s because of the exit timer. The other lines get a 60 s ceiling so the range check stays uniform. One consequence needs care. The whole-file RMS above 0.02, which used to apply only to the persona lines, now applies to the start sound too, so it must hold there. The first-tenth RMS above 0.01 and the kStartLevel check remain specific to Allarme.wav.

The tests should pin down the following for every note sample: the fundamental dominates its surrounding fifth, and it is centred on its key to better than a quarter semitone. The chord expectations must stay exactly as before through the shared helper. The voice and start-sound bounds must be unchanged, apart from the shared loudness floor the start sound now also meets. I also need to include tuple and drop the fundamentalHz using-declaration.